With "Edit" ticked on the Configuration page, the function lists and the "Set as standard configuration" button appear. In some languages their captions, and the titles of the small fraud inhibit, autoprog and stop mode boxes, are cut off. The caption layout test never looks at this state, so these faults go unnoticed. Every caption should show whole in every language with "Edit" ticked, including after the language is switched. The test should check that state for each language, and its set-up should start the program the same way the other program-level tests do.

The CaptionsLayout fixture builds its own program environment. It makes a temporary directory, copies the example data files into it, changes the current directory, empties the port list, sets MessageScript to auto-answer and calls CreateAllWindows. TearDown undoes each of these by hand and also resets LanguageBase to 1000. The test then checks every window in its default state. The Configuration page is only seen with "Edit" unticked, so the controls that editing reveals are never measured.

I want to replace the hand-made set-up with the shared TProgramFolder helper: program.Begin() under ASSERT_NO_FATAL_FAILURE, windows taken from program.windows, and program.End() in TearDown. That keeps this test in step with how the program is started elsewhere, and it drops the includes for QFile, QTemporaryDir, Program, ComPort and Messages. I still need to check that End() restores everything the old TearDown did, and in particular that it resets LanguageBase. A later parameterised run would otherwise start in the wrong language.

The new check goes after the per-window loop. It selects tab 0 of TabbedNotebook1, clicks CheckBox163, saves a grab as TMainFrm-page0-edit.png in the same folder as the other screenshots, and runs CheckVisibleControls under the label "TMainFrm (Edit)". It then clicks the box again so the form is left as it was found. Clicking, rather than calling setChecked, goes through the same handler a user triggers. The faults are de-duplicated before the assertion, so a control that fails in both states is reported only once.

The check will fail until the layout itself is fixed. Button18 loses its wrapping when init_language sets its text again, so it needs wrapping again then. The three small boxes need titles that may take two lines, with the autoprog box made wider. Tool buttons need a slightly smaller font, or a break at the space nearest the middle when there is height for two lines. The test should pin down that, for every language parameter, no visible control on the edit view of the Configuration page has a clipped caption.